A career day in the shell has no screens of its own around it. No briefing comes up before the day starts. When the day ends, its result is recorded at once and the player is dropped straight back to the main menu, with no win or fail dialog. Players should get the briefing when a career day begins and a result dialog when it ends, a separate one for success and for failure. The result should still be recorded, and the dialog should be the way on from a finished day. Survival keeps its current behaviour.

Today TCShellScreens leaves ShowBriefing and ShowResult as empty overrides. ReportCareerResult calls ApplyCareerResult on the profile store and then BackToMenu, so a finished career day skips straight to the menu. IsLevelDialogVisible only knows about the comix and the escape menu. HideLevelDialogs only hides the escape menu.

I'll add a briefing dialog and two debriefing dialogs, one for success and one for failure. They are built by a BuildLevelDialogs call right after BuildComix, as children of the board widget, so the widget owns them and the screens class only keeps raw pointers. The engine also gains a career map board, and ReportCareerResult hands the result to it through SetLevelResult instead of writing the profile directly. It also marks both debriefings as recorded and does not return to the menu; the dialog becomes the way on. ShowResult ignores Result::Survival, because survival has its own hi-score screens. For the others it picks the fail or success dialog and brings it to the front of the board widget before showing it, so it sits above whatever else is there.

IsLevelDialogVisible has to count all three dialogs, so the board probably treats them as pausing input. HideLevelDialogs hides the briefing but deliberately leaves the result dialog up, since hiding it would strand the player. Existing shipped tests that start a day now need to hide the briefing first, and the start-up test must go through the career map's play button. Tests should pin down that the right dialog appears for each result and that survival shows none.